Several sources in the button and standard-controls code no longer match the project's formatter settings. Some lines run past the column limit, and some are wrapped in a way the formatter would not produce. Anyone who runs the formatter on a file they are editing gets unrelated reflow churn mixed into their change, which makes reviews noisy. I'd like the affected sources, headers and tests brought into line with the formatter's current output. There should be no change in behaviour, so that later edits show only real changes.

The button code builds `TBitBtn::ClassInfo()` as one long chained expression. Today it is wrapped with the chain on its own indented lines under a broken `static const TClassInfo info =`. `CalcButtonLayout` has its parameter list split after `TButtonLayout Layout`. `ButtonsPaintFace` puts the `DrawButtonGlyph` call on the same line as its `if`. The checkerboard loop in `TSpeedButton::Paint` puts the `SetPixel` call on the same line as the inner `for`. Some of these lines are longer than the formatter now allows, and others are wrapped in a way it would choose differently. None of this is a logic problem. The text is simply out of step with the formatter configuration.

The cause is probably that this code was last formatted under a different column setting. The same pattern shows up across the related files. In the `TBitBtnKind` enum, the `CalcButtonLayout` and `DrawButtonGlyph` declarations, the `TScrollCode` enum names, `TButtonControl::ClassInfo()`, several long statements in the label's bound adjustment and the static-text painting, the group box's `ControlStyle`, and a few test expressions, the break points differ from what the formatter now produces. Sometimes it goes the other way. The `span` lambda in `TScrollBar::Parts` fits on one line and is currently split across three.

I could hand-edit only the lines that are too long. That would leave the others, such as the lambda and the trailing-comment alignment in `TScrollBar`'s members, still different from the formatter's output, so the next person to run the formatter would hit the same churn. Running the formatter over every affected file in one go is better. It makes the tree a fixed point of the tool, and it keeps all the noise in a single change that touches no logic.

A few results look odd but are what the tool produces, and I should accept them rather than fight them. The `TBitBtn` chain is re-indented under the opening `TClassInfo::Of<TBitBtn, TButton>("TBitBtn")` on the same line as `info =`, while `TButtonControl` goes the other way. Which form the tool picks depends on the lengths involved. `TBitBtnKind` becomes one enumerator per line. The `ControlStyle` initializer is laid out in aligned columns. The scroll test's `cases` array gains extra padding so its columns line up. The trailing comments on `over_`, `grab_` and `trackPos_` close up their gap. All of these are whitespace-only. I need to make sure no string literal, default value or argument order changes as lines move. For example, `.Default(-1)` for Margin and `.Default(4)` for Spacing must stay attached to the right `.Prop`.

Besides the button implementation, I have to touch the buttons header, the standard-controls implementation and header, and the two test files, so that no file is left that the formatter would still rewrite. Declarations and definitions of `CalcButtonLayout` should wrap the same way, because both are formatter output. Any other file in the tree that drifts the same way probably needs a look too.

No new test is needed, since no behaviour changes. The existing tests act as the check. They cover the stored-property output of the controls (`Kind = bkOK`, `Caption = 'Start'` and the like) and the scroll-bar key stepping. They should pass exactly as before, because only their layout changes. The other check is that running the formatter again over these files reports no differences.